The grey/gamma views benchmark runs only at full size. It idles for 15 s, then does a 68-step gamma scan and a 64-tone grey scan. That is far too slow to run as a smoke test. When a scan leaves the wrong number of rows it prints "unexpected" and still exits 0, so an automated run cannot catch the failure. A negative delay argument is also passed straight through.

I want a smallest mode, set from the environment like the other benches, that exercises the same paths in a few seconds. I also want the bench to fail with a non-zero exit when a scan's row count is wrong.

Today main reads the delay from argv[1] with std::atoi and uses it as given, defaulting to 100. It measures an idle event loop for a fixed 15000 ms. It times 20 bare MES,1 exchanges and 20 scan waits, dividing by 20e6 directly. It then runs the gamma tab at its default form of four colours by 17 tones, a hard-coded 68 steps, and checks for 72 used rows. Last comes the grey dialog with levels every 4 up to 255. Each row-count check only prints, and main returns 0 regardless. That makes the bench useless as a gate, and a long one to boot.

The other benches are gaining a Bench::Smallest() switch, read from BENCH_SMALLEST=1, and I'll follow the same convention here. In smallest mode the idle meter runs for 1 s instead of 15, and the exchange and wait samples drop from 20 to 5. The divisors have to follow the sample count, so I'll write them as nsecsElapsed() / 1e6 / samples instead of the baked-in 20e6. The printed idle duration uses idleMs / 1000, so it reads "1 s" or "15 s" correctly.

For gamma, I'd rather not add a new scan mode. The page's own form can already shrink the work: unchecking cbGammaCurveR, G and B leaves white alone. I'm assuming white stays checked and the page scans only checked curves; that still needs a look in qxGamma. The step count then becomes colours × 17, so 17 in smallest mode, and the CPU-per-step divisor uses it. The expected row count generalises from 72 to steps + colours, which gives 72 at full size as before and 18 when small. The report name is built with QStringLiteral and arg, pluralising "colour" only when there is more than one. It is held as a QByteArray so constData stays alive through the Report call.

For the grey scan, stepping by 85 instead of 4 gives levels 0, 84, 169 and 254, then 255 appended, with removeDuplicates after. That is five entries, which should match the four-tone figure the name reports as steps - 1. I'm inferring that steps is the level count there, which is consistent with the full run's 64 tones. The name is formatted from steps rather than hard-coded "64", so both sizes label themselves honestly.

Both row checks set an unexpected flag. At the end, after closing the port and stopping the simulator so cleanup still happens, main prints a one-line reason to stderr and returns 1. Otherwise it returns Bench::End("bench_views_grey"). I expect that helper to be the shared way the benches close out; its exact behaviour is worth checking in BenchStats. I'll also clamp the delay with std::max(0, …), since a negative reply delay makes no sense for the simulator. The header comment documents the usage line and what smallest mode runs, noting that the smoke test uses delay 0.

To test, run with BENCH_SMALLEST=1 and delay 0. It should finish quickly, report "gamma, 1 colour x 17 tones" and "grey scan, white x 4 tones", and exit 0. A full run should still report 68 steps, 72 rows and 64 tones. Forcing a wrong row count, for instance by leaving a colour checked while expecting one, should produce exit status 1 and the stderr message.